The committee seat calculation keeps its results in its own set of arrays: list names, list values, the seat numbers per list, tie marks, the winning comparison numbers and a result counter. The council calculation keeps a near copy under other names. Each tool that reads a result, the JSON output above all, has to walk each engine separately through its own accessors. I want both engines to fill one shared result record, so that a result is read, and written out as JSON, the same way whichever engine made it. The existing read-out accessors must keep their names and meanings.

Today ValsitBer owns m_listCount, m_listName, m_listValue and m_partyList. It keeps seats in a qint32 m_seats[ListSlots][MaxSeats + 1] array with the count in slot 0, ties in a qint16 array, and m_winningNumber, m_winningList and m_resultCounter beside them. ListSlots is a bare 25. The CLI's committee writer rebuilds every combination by hand from listName, partyList, listValue, seatCount, seatNumber, seatTied and winningList. The council engine does the same with m_workCount, m_workName and its own m_seats, m_ties and m_calcCounter. Two copies of one shape means two JSON writers that can drift apart.

I drop these members and let the accessors read a shared m_result that the engine base class probably owns. listCount, partyList, listName, listValue, seatCount, seatNumber, seatTied, winningNumber, winningList and resultCounter keep their signatures, so the reports and tools that call them need no change. The seat count moves out of slot 0 into its own field, and ties become plain bools. ListSlots becomes SeatResult::MaxLists + 1, so the engine's list loops can never run past what the shared record holds. I could have kept the engine arrays and copied them into a record after each combination. That would keep two truths and cost a copy for every combination, and with all combinations of nine parties that adds up. Writing straight into the record avoids both.

In the source file, BearbBest resets the counter, sets the rule to D'Hondt with a first divisor of 10 tenths, and starts the record from m_partiValRes. BildaListor fills lists in place and now also stores each list's party code from m_partiID. BearbKomb, BearbAllaKomb and the stopped line read m_result.counter. setResultTabs goes away and pairMarks, which returns a QStringList, takes its place. It probably gives the pair markings to whatever now describes the run, and I still need to check what it replaces. The constructor no longer passes *this to m_paper, so I must make sure the committee paper report still gets at the engine's result. The council engine gets a setResultRule and the same rerouting of its accessors.

Edge cases matter here. The stop check compares the counter before and after BearbKomb, so the counter has to rise only when BildaListor succeeds, just as now. A stop after the last combination must still count as no stop. workVotes narrows the record's 64-bit value back to qint32 for the council side.

The CLI keeps streaming each combination as it is made, not building one document, and its header lines move to four-space indentation to match the shared writer. A test should pin the committee JSON for a small fixed and an "all" case: list names, party codes, councilSeats, seat numbers with ties, comparison numbers and the numbering. It should also check that the stopped line reports the right count.